A column list that reaches the sheet from outside, such as the saved list that anyone can edit or a form template, goes into the select list unchecked, so whatever text it holds becomes part of the statement. Only the statement's real fields should be kept; anything else should be dropped and reported.

Today the saved value only has its "|" turned back into "," by CamposDeValorGuardado. The column text then probably reaches the select list untouched, so a pasted statement or an unknown name runs with the query. I want one check that every outside source passes through before the list is used. That check should accept only the shapes the sheet itself writes: "[NAME]", a bare identifier, or "CONVERT(NVARCHAR,[X],103) AS [X]" where the two names match. Each name is compared without regard to case against the statement's fields or the key. Rejecting the whole list would lose good columns, so I keep the valid items and list the rest in descartados for the log.

The list is split only at commas outside parentheses and brackets, because the commas inside CONVERT must not split an item. When nothing is dropped, the text comes back exactly as it was, blanks included. If only the bare key is left, the result is "", meaning every column. Empty input is returned unchanged. The callers still need a look: the saved row load and the property set before the load. Tests should pin down that a saved list is kept as is, that spaced and unspaced date forms pass, that a pasted statement collapses to "" and is reported, and that an unknown field among valid ones is removed.